When the About box is opened from the properties dialog, only its OK button hands the focus back to the properties dialog. Closing the box with the window's close box unloads it, but the focus stays wherever the window manager puts it. Both ways out of the About box should behave the same. The properties dialog should become the active window again if it is still up, and nothing should bring it back if it is already gone, for example at shutdown.

Right now frmAbout::cmdOK_Click calls m_program.unload(this) itself. It then fetches the properties dialog through m_program.form4() and activates it if it is visible. closeEvent also unloads, but it never touches the focus, so the close box leaves the user stranded. There is a second catch: form4() probably loads the dialog when it isn't there, so even the OK path could create a properties dialog at shutdown just to check whether it is visible.

The plan is to make OK simply call close(), so there is a single exit path through closeEvent. closeEvent then accepts, unloads, and goes through m_program.loadedWindows(). For any Form4 that is visible, it calls activateWindow. I'm choosing this over calling form4() from closeEvent because that accessor would bring a missing dialog back to life. Walking the windows that are already loaded never creates one. I also drop the direct unload in cmdOK_Click so the box is not unloaded twice.

The existing test only checked visibility and that form1 stayed disabled after OK. It then exercised the close box separately, checking only deferred deletion. I'll fold both into a single loop over OK and the close box. Each round activates the box and waits until it is the active window, then closes it. The test then checks that the box is hidden and waits until QApplication::activeWindow() is the properties dialog. After flushing DeferredDelete, it checks that the box has been deleted and that form1 is still disabled. Finally it clicks Command3 so the next round starts fresh. These checks need QApplication. The existing test for OK after the properties dialog was closed should still pass unchanged.